Conversions keep a slot's original copy in a recovery record, but there is no command to list those records, write a copy back, or drop a record. Add a `recovery` command that lists records when run alone and accepts `restore FILE` or `forget FILE`. The command-table test must still check that every command refuses wrong arguments with status 2.

Today the table test in CommandTable assumes every positional argument is required. For each positional it records the argument list so far as a "one short" wrong case, then appends a value: "18-9" for a slot and "x" for anything else. The new `recovery` row has two optional positionals, STEP and FILE, and the parser stops marking optional positionals as required. Under the current test, a bare `recovery` would count as "one short" and be expected to fail, yet it is a valid call that lists the records. STEP is also checked against the allowed recovery steps, so "x" would be refused for the wrong reason.

So I track whether an optional positional has been seen. The first optional one adds no short case, because all optionals may be left out together. Each later positional, required or optional, still adds one. This way `recovery forget` with no FILE is still expected to be refused. For a RecoveryStep value I pass "forget", so the complete call is valid and the test still pins "extra" as the one trailing argument too many.